The damage tests cannot damage a format-3 repository the way a fault would. In format 3, a new directory's entries sit in encoded listing chunks, and each revision's changed paths sit in one encoded row. Today the code that reads and writes those encodings is private to the SQLite storage. A test that wants to corrupt one entry or one changed path therefore has no way to rewrite the record as the storage itself would. The codec needs to be reachable from test-support code, and the byte format must stay exactly as it is.

Right now the storage file keeps its chunk codec inside an anonymous namespace. That includes the `ChunkEntry` struct, `decode_chunk`, `sha_bytes` and `encode_changed_paths`/`decode_changed_paths`. The writer that splits a directory into chunks of `kChunkEntries` encodes each entry inline: `put_str` of the name, `put_num` of the child id, then `put_num` of the kind, or 0 when the child is 0, which marks a tombstone. The damage code needs to decode a chunk or a changed-paths row, change one value and encode it again. Nothing outside the file can do that today, and the encoding step exists only as a loop body inside `SqliteWriter`.

I plan to pull the per-entry encoding out into a free function, `append_chunk_entry(body, name, child)`, and have the writer call it. That way the damage code and the writer cannot drift apart, which they could if the tests carried their own copy of the format. `ChunkEntry` and the declarations go into the storage's internal header, next to the upgrade declarations, with a comment that points at FORMAT 3 in meta.cpp. In the source file I end the anonymous namespace before the exported functions and reopen it around helpers that stay private, such as `sha_text`, `damaged_chunk` and the insert batching. That keeps their internal linkage. The tombstone rule, kind written as 0 when the id is 0, moves into the shared function unchanged. The `Child` the writer builds from `sorted[j]->child` and `->kind` has to preserve exactly that behaviour.

The damage side can then branch on format "3" when it rewrites entries and replaces or adds changed paths. For tests, the existing suite should pass unchanged, since the bytes are the same. The damage tests should then show, on a format-3 repository, that the damaged value is what a read actually meets. The rewritten record should still decode as valid.